The display-bitmap renderer used for recording export and in tests still takes raw payload bytes. It works by copying them into the global DisplayFrame and calling the global renderer, which keeps its own adjust mode in the global PreviousAdjustMode. That ties every renderer, and FinalDisplay, to shared global state that callers must reset by hand. Each renderer should instead take a decoded display message and keep its own drawing state, so renderers are independent of one another and of the live link.

Right now DisplayBitmapRenderer::Draw copies the DisplayPayload into the global DisplayFrame and calls RenderDisplayFrame. The constructor zeroes PreviousAdjustMode along with clearing LcdText, LcdBigFont and LcdInverse. The drawing code is moving from frame offsets to a decoded DisplayMessage: DrawModeLine switches on message.adjustMode and draws bars from message.volume and message.squelch. The adjust-mode memory moves into a DisplayMessageDrawing object that DrawDisplayMessage takes. The device link is being changed to hold its own FrameReceiver and DisplayMessageDrawing too. So the renderer should hold a DisplayMessageDrawing member, and Draw should just call DrawDisplayMessage(drawing_, message). The PreviousAdjustMode reset and the std::copy go away, along with the algorithm include. I could have kept the payload signature and decoded inside, but callers that already have a message would then re-encode it. Taking the message keeps the renderer aligned with the link.

The header should include message/display_message.h and display/display_message_drawing.h instead of session/display_fields.h. The class comment needs updating, because the renderer now brings its own message drawing instead of resetting the global adjust mode. FinalDisplay changes signature to match. Callers in tests need updating: the GIF export test probably decodes each batch's payload with DecodeDisplayPayload before drawing. Tests should check that a renderer's bitmap after a sequence still matches the exported PNG and GIF frames, and that a fresh renderer starts from the initial adjust mode whatever earlier renderers drew.